The test sources don't follow the project's formatting style. Arguments that wrap onto a new line are lined up under the opening parenthesis, so continuation lines sit far to the right. The EQ gain cases in INSTANTIATE_TEST_SUITE_P are one example, and the processor tests have more. This looks unlike the rest of the code and makes diffs noisy whenever a call's name or nesting changes. I want wrapped arguments to use a plain fixed indent instead. No test values or behaviour should change. It is a whitespace-only cleanup so the tests read consistently with the rest of the codebase.

Right now the ResQGain instantiation gives the first GainCase after "::testing::Values (" and then aligns every later case with that first one. That puts the continuation lines roughly two dozen columns in. The other test files do the same thing. The NoteOffset and OutputGain suites line up under "INSTANTIATE_TEST_SUITE_P (", a render lambda lines up under "prig::render (", and the stateBlock declaration lines up its second parameter line under the opening parenthesis. The cause is a formatter setting, or hand formatting, that aligns wrapped arguments after the open bracket rather than using a continuation indent.

I'm going with a fixed indent because it doesn't depend on how long the call name is. If someone renames a suite or a helper, the argument lines stay where they are. I could have reflowed each call so every argument sits on its own aligned line, but that still keeps the column coupling, and it makes long tables like the GainCase list even taller. In the EQ file the outer arguments already sit at four spaces, while the nested Values continuation gets eight. I'm keeping the case rows one per line so each named gain case stays easy to scan.

The edges I need to watch are nested constructs. These include the lambda body inside NoteOffset's name generator, the trailing ".channels[0]" after the render call in MonoEqualsStereo, and the default-argument line in stateBlock. Each one gets the same fixed-indent treatment, and only where it was continuing an open bracket. I'm not touching any literal, the case name strings, the tolerances (1e-4, 0.02, 0.2), or the frequencies such as 146.80 and 2633.96. The formatting config probably needs to match so the style stays in place after the next format run, and I still need to check that.

Because nothing semantic moves, I'm adding no new test. What should stay pinned is that the full suite compiles and produces the same parameterized test names as before, like "flat", "mid_plus18_at_146Hz", and "at137_eco_vintage". It should also pass unchanged. A quick check that the change is whitespace-only, ignoring whitespace, is enough to confirm it.